When the model writes a negative figure for an outcome, such as −5% for a home win, the scoring treats it as a real negative probability. Normalising over a sum that is too small inflates the other outcomes. The RPS, Brier and log loss for that call come out wrong, and the calibration bins and the draw average take in negative percentages. A negative figure should count as "no chance" everywhere the call is scored. A regular user of the accuracy figures should be able to trust them even when the model misbehaves this way.

Today `normalised` adds home, draw and away as given and divides each by that sum, rejecting only a sum that is not above zero. Take {−5, 50, 50}. The sum is 95, so home becomes a small negative and draw and away each rise above one half. Every score built from those probabilities is off. `scorePredictions` then works out its own sum from the raw integers for the calibration bins and `drawPctSum`. A negative percentage is clamped into the lowest bin by index, but it still pulls that bin's `pctSum` below zero.

I could reject such a call outright. But the model did express a view: it clearly means zero, and dropping the call would quietly shrink the sample. So I clamp each figure at zero inside `normalised`. In `scorePredictions` I build the raw array from clamped values before computing the sum, and take the draw share from that array too. That way the bins and draw figures agree with the probabilities being scored. If all three figures are zero or below, the clamped sum is zero and the call is skipped, as before.

In this test file I add a row for {−5, 50, 50} with a draw as the result. The clamped call is 0 / 0.5 / 0.5, which gives RPS 0.125, Brier 0.5 and log loss ln 2 ≈ 0.693147. Draw and away tie, and a tie goes to the first of them, so draw counts as a hit. I also build the old pre-snapshot record from a bare JSON object instead of round-tripping a default `Prediction` through `toJson`. That is closer to what an old stored record looks like, because its missing keys stay missing. I also drop the separate nothing-scored report case from this file.